The CSV and JSON-lines dumps need the whole DLF file decoded into memory before the first row is written. Large logs therefore take long and use a lot of memory, and a pipe sees no output until the end. There is also no way to limit the dump to chosen variables. Time cells are plain local time with no UTC offset, and a variable's JSON type follows each value rather than the column. The dumps should stream row by row as datasets are read, honour the variable selection, write times in ISO 8601 with the local offset or in UTC, and give each JSON column one stable type.

Right now `WriteCsv` and `WriteJsonLines` take a complete `DlfContent`. `ColumnsOf` walks every segment first to build the full title list and a per-segment column map, and only then are rows written. Every cell goes through `CsvField`, which allocates a string, and every JSON value through `JsonValue`, whose type depends on the `DlfValue` kind of that single value. The time cell comes from `LocalTimeText`. That design is the reason nothing can be emitted before the file is fully decoded, and the reason a title is either always present or never present: there is no selection at all.

I'm turning both writers into `DatasetOutput` implementations that receive `Columns(segment)` when a header arrives and `Dataset(dataset)` for each record. A shared `ColumnMap` keeps the title index across segments, honours the `ColumnSelection`, and marks unselected variables `kHidden`. Its `Of()` also returns `kHidden` for a variable index past the segment's variables, so a stray index cannot run off the end. I considered keeping the up-front pass and merely filtering it, but that still needs every segment in memory, which is the actual problem.

The cost of streaming shows up in CSV. Columns can no longer all be known before the first row. So `CsvOutput` writes its title row before the first dataset, and writes it again, with the new columns at the end, whenever the map has grown beyond `titled_`. Earlier rows keep their shorter width. That's the honest option without buffering. If no dataset ever arrives, `Finish` still writes a title row, so an empty dump is a valid file with at least the "time" column. Cells are gathered as pointers into the dataset, and numbers are appended raw through `DlfValue::AppendText`, which uses `to_chars` and `float` precision for single values. Only text goes through the quoting path, now `AppendCsvField` writing straight into the reused line buffer. Each data row is written with one `fwrite`.

For JSON, a column's kind is fixed by the type id of the variable that first produced it: numeric types from `kDataTypeUint8` through `kDataTypeFloat32` become numbers, everything else becomes text. Under a text column the value is always quoted. Under a numeric column a finite number is written bare. Infinity, NaN, or a text value under a numeric title become `null`, so a consumer never sees one key switch between number and string. Quoted titles are cached in `quotedTitles_` as columns appear, and `JsonString` leaves the anonymous namespace, probably so other outputs can reuse it. The `epoch` field with its milliseconds fraction stays as it was. The time string now comes from `IsoTimes`, chosen local-with-offset or UTC by `TimeForm`.

Other places need work too. The include of `dataset_time.h` goes away in favour of `common/data_types.h`. Every caller of the old free functions has to build these objects instead and feed them from the reader. The plot output probably shares `ColumnMap` through the header. The decoder side is being adjusted at the same time, and I still need to check that the order it calls `Columns` and `Dataset` in matches what I assume here.

Tests should cover several things:
- A second segment that introduces a new title produces a repeated, wider CSV title row.
- Hidden variables appear neither in CSV cells nor in JSON keys.
- An empty stream yields only the title line.
- CSV quoting of commas, quotes and newlines in text values and titles.
- JSON `null` for NaN and infinities, and for text under a numeric column.
- Single-precision values print in short float form.
- Time cells differ correctly between UTC and local form, and stay empty in CSV and `null` in JSON when a dataset has no time.